The diagnostics sink that every converter reports through (warnings, translation problems, left-out members) sits inside the archive layer. Scenario, scene, driver and platform code has to depend on archive just to report a line. Diagnostics should live in a shared base layer that everything can use.

This test file for ScenarioSet includes archive/diagnostics.h and uses archive::CollectedDiagnostics and archive::Diagnostics to capture the warning lines that AddFoundName reports. Those warnings cover names beyond the 999th and the prologue still taking slot 1. Scenario code has nothing to do with archives, so the dependency points the wrong way. The plan is to move Diagnostics, CollectedDiagnostics and the printf-style Format helpers into a new base/diagnostics.h under namespace base. UpperCaseName moves along with them, into base/sjis.h. I am moving the code outright rather than leaving aliases in archive, so no caller keeps the old path.

Because it is a pure move, every user has to follow. That covers ScenarioSet, ScenarioTranslator, the output and scene tests, test_support's WriteArchive, platform's ConsoleDiagnostics and the driver test's CountingDiagnostics. Other archive users probably need a look too. Here only the include, the using-declaration and AddAll's parameter type change. The existing assertions on the collected text should pass unchanged, which confirms the behaviour is preserved.